Several test sources no longer match the project's formatter style. Trailing comments are aligned by hand and drift out of line. Some test-case tables are packed in a way the formatter would lay out differently. One short loop is split over two lines where the formatter keeps it on one. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes review harder. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

Right now this test file is formatted by hand in a few places. In the ColourButton test, the trailing comment on the swatch's black-frame check starts in an earlier column than the comment on the triangle check below it. In the HeightEdit keystroke test, the comment after the refused 'A' keystroke is indented one column further than the comments around it. The pasted-number case table packs several entries per line. In the TransparentStatic test, the loop over `cases` puts its `EXPECT_EQ` body on a separate line. The formatter lays out all of these differently, so anyone who formats a nearby edit picks up unrelated churn.

I am not going to hand-tune each spot. I will run the formatter over the test sources and take its output as it is. That means accepting some choices I might not make myself. The HeightEdit case table becomes one entry per line. A table in another test file ends up bin-packed instead. The TransparentStatic loop body joins its header on one long line, which the formatter allows because it fits. I could fence tables off from the formatter with an exclusion comment, but that is extra upkeep for little gain. Consistency with the tool matters more here than any particular table shape.

The same pass touches the other test files too. It realigns trailing comments, splits long assertions and string-literal arguments, and sorts includes alphabetically, where `PageRecorder.h` moves ahead of `PageTestKit.h` and the standard headers are reordered. Reordering includes can in principle expose a missing include. The affected headers probably don't depend on each other's order, but a build will confirm it. Splitting the adjacent string literals `"1\xC2\xA0"` and `"234,5"` onto separate lines keeps their concatenation intact, so the parsed text is unchanged.

None of this should change behaviour. Every expected value, pixel coordinate, keystroke and case entry stays the same; apart from the reordered includes, only whitespace and line breaks move. To confirm it, the whole test suite should still pass as before. Running the formatter again over these files should then produce no further edits, which is the real property I want to hold.